Event > Open accepts a native picture file, but it only shows the finished picture, the same as File > Open. The drawing process stored in the file never replays, and the "open paused" choice does nothing for it. Choosing a native file there should replay the drawing from its first step in a new window. That window should be sized to the picture at 100 %, and it should wait paused when asked. Event files should behave as they do now. Separately, the folder proposed for print-to-file is forgotten between sessions. It should start where the save dialogs start and be remembered.

Today the Event > Open handler passes whatever the dialog returns straight to openFile. Afterwards it pauses the window only if the window happens to be replaying. For an event file that works, because openFile starts a replay. For a native file, openFile loads the finished picture, so isReplaying is false and the paused flag is silently dropped. The cause is that the command has no routing of its own: it borrows File > Open's behaviour for every file kind.

I don't want to teach openFile to replay native files, because File > Open must keep showing the finished picture. Instead I'll give Event > Open its own entry point, openRecording. It switches on fileKindFromExt. For FileKind::Native it goes through openEventsForReplay, which I take to report a recording that fails to start from its own window. It then fits the window with fitDrawWindow to the paper's width and height, because the replay starts on an empty canvas and the window would otherwise be sized around that. The event kinds (V1, V3, V4 and the legacy recording) still go through openFile, which reports its own failures. Any other extension gets the warning from resString(66545). After any successful open, the paused start is applied the same way as before and actions().updateAll() runs.

The native branch bypasses openFile, so it needs openFile's guards too. These are the missing-file or directory check with formatRes(66540), and the rule that no file opens while the active window is busy, or in batch mode while any window exists. I'll pull that rule into openingAllowed so both paths share one condition instead of two copies of a long ternary. The native branch checks existence first and permission second, the same order openFile uses, so the messages match. The pause is still applied only when isReplaying is true, so a file that opens but doesn't replay isn't put into a meaningless paused state.

The print-to-file change belongs to the same preference story. printFolder_ lives only for the session and ignores the "use the document's folder" bit in FileIODir. saveFolderFor already encodes that choice, but it sits in the anonymous namespace. I'll make it a TMainForm member so bindMenuCommands can use it. When it returns an empty string, the print command falls back to the home path. The chosen folder is then written back into appProfile().savePath, which the preferences persist, so it survives a restart. The member keeps the same body, so the save dialogs behave as before.

Edge cases to keep in mind: a native file whose replay can't start returns null without a second message. A busy active window blocks both kinds of open. A native replay window probably has no file name of its own, unlike an event file's window, and it must not be confused with an opened document. Whether openEventsForReplay itself checks openingAllowed still needs a look, so I guard before calling it.

Tests should pin several things. Event > Open on a .kci file must replay rather than show the picture. Paused means zero events replayed after ticks pass, with the Pause action checked, and one Step advances exactly one event. The replay should end with the same pixels as the source. The window should be at zoom 1.0, with a viewport at least as large as the paper. The event-file case should keep its window name. Through the real dialog, the last filter should offer *.kci and the check box should give a paused start. For printing, the proposed file should sit in the save folder, and after printing that folder should be the one reused, also after reloading the settings store.